Splitting text into lines and splitting a line into tab-separated fields are each written out by hand in several places: the entry parser, the secrets loader and the crontab reader. These copies can drift apart. The shared text utilities should provide one well-defined rule for each, so every caller behaves the same way and the rule is tested once.

Today the entry parser's parse_line and Secrets::from_plaintext each carry the same loop, which finds each '\t', pushes the substring up to it, and stops at npos, so empty fields are kept. The crontab code has its own split_lines that drops a '\r' only when it sits before a '\n'. The line walking elsewhere goes through state::for_each_line. I'm moving for_each_line into the base text header as a template and adding split_lines and split_tabs beside it in this file. split_lines is built on for_each_line so both use one rule. split_tabs returns from inside its loop and keeps the current semantics.

Callers switch over. The crontab helper already returns owned strings, and a split_lines with view results would clash with that name, so I'll probably rename it owned_lines. Tests should pin several cases. A trailing '\n' must not create an extra line. "\r" alone and a final "c\r" keep their '\r'. "" gives no lines. For split_tabs, "" gives one empty field, "a\t" gives "a" and "", and runs of tabs keep the empty fields between them. from_plaintext relies on f[0] always existing, so split_tabs must never return zero fields.